The JSON config reader can accept a file that contains a NUL byte, because the underlying JSON library treats a NUL as the end of input and ignores everything after it. A tool that then rewrites that file would silently drop the rest. Such files should be refused with a clear error giving the byte offset. The byte-order-mark refusal message should also be pinned down.

Today `formats::parse_json` hands the text to the JSON library, which stops reading at a NUL byte. So an input like `{}` followed by a NUL and more JSON parses as an empty object. The caller then believes the file is a valid, nearly empty object and may overwrite it, losing the trailing content. The reader has to reject any NUL before the library sees it, probably with a simple scan for the first `'\0'`. That check should reuse the existing "is not valid JSON; refusing to overwrite it" prefix and end with "unexpected NUL byte at offset N", where N is the zero-based byte position. I prefer an explicit check over trusting the library's error path, because the library reports no error at all here. It has nothing to report, since it never reads past the NUL.

The test has to build its input as a `std::string` with an explicit length of 14. Otherwise the literal would be cut at the NUL before the reader ever gets it. The test should assert both that parsing fails and the exact message, including "offset 2". I also want to pin the BOM behaviour next to the existing empty and whitespace cases. Plain `parse_json` refuses a leading BOM with "unexpected byte-order mark at line 1, column 1". Running the text through `strip_bom` first yields `Json::object()`. This makes clear that only readers that strip the mark first accept it.